When a power cut cannot write a file back to its synced state, the failure goes unreported. The cut should name each such file with the reason on standard error, and count it in the trace and in the control socket's reply. It also matters that rule-triggered and socket-ordered cuts report the same way.

Right now `power_cut` in the rules code and `injection_order_cut` in the control path each format the cut summary on their own. They print the files/lost/kept line and the names-undone line, and they build the JSON describing the cut. If kill = mount is set, they call `kill_mount_users` and store the count under killed. The two copies have already drifted: the trace from `power_cut` leaves out names_undone when names are durable, and the socket path uses plain printf. With the cut result now carrying a list of unrestored files, each with a path and a reason, I would have to make the same change in both copies.

So I am declaring two helpers in this header and including `unsynced/record.h` and `sys/types.h` for the cut result and pid_t. The first, `report_cut`, prints the unrestored lines and the summary, adding a not-restored count only when that count is nonzero. It returns the JSON with killed set to 0. The second, `report_mount_killed`, kills the mount's users except the spared pid, prints the count, and records it in that JSON. The ordered cut spares pid 0. With one shared JSON, the trace and the reply agree. The tests should pin down that a file whose write-back fails is named with its reason, is not counted in files, and gets back only the blocks the host lets it write.